Several lines in the state-restore benchmark are longer than the line limit the rest of the test code follows. These are the per-KiB counter and the captures for the refused hostile inputs: the entity bomb, the 26,000 nested elements and the 100,000 attributes. The lines should be wrapped to match the project's formatting, without changing what any benchmark measures or the inputs it feeds. The aim is that a formatter check across the tests passes and future diffs to this file stay readable.

Right now the `restore` benchmark sets `KiB` and `per_KiB` counters. The `per_KiB` line builds a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert` all on one line, and it runs well past the column limit. The last three `BENCHMARK_CAPTURE` registrations are the same. The entity-bomb string, the nested-element concatenation using `repeated` and `rootEnd`, and the lambda that builds 100,000 attributes are each written on one long line or in a compact block. The test files next to this one are getting the same wrapping treatment: long call arguments move to continuation lines and braced rows get aligned. This looks like the formatter is being run across the tests, and this file is one of the outliers.

I want it to look exactly the way the formatter would produce it, not hand-tuned. So the counter assignment breaks after the `=`. Each capture puts its name on the first line and its argument aligned under the opening parenthesis. The immediately invoked lambda gets its opening brace on its own line, indented with the argument. Hand-wrapping differently would just get rewritten on the next format pass.

Nothing semantic may move. The string literals, the 26,000 repeat counts, the loop bound of 100,000 and the `"=\"\""` attribute text must stay byte-identical, and the lambda still has to be invoked with its trailing `()`. It is worth running the benchmark binary once to confirm that the registered names are unchanged and the counters still show up. I also want to check the file with the formatter in dry-run mode so it reports no further diffs.